A host of three or more players passes each remote player's chat lines on to the others under that player's name. A joining player whose name the others would read as the game's own speaker can make their lines look like the game's notices. Such a name should be refused when it arrives, judged the way the host stores it (colons dropped, cut to twenty characters, any letter case). The refusal should use the same "the game's own name" explanation and leave the other players connected. Every other name should still be seated, and whatever that player sends should reach the others as their own line.

On a host of three, a remote player's line reaches the other machines under that player's name. A name the others would parse as the game's speaker turns the player's text into what looks like a game notice. The handshake already refuses a peer that takes the game's own name, and its refusal box says so with "(the game's own name)". I want that refusal to cover every name the others would hear as the game. That includes "grisk" in lower case and the "$-GRISK" form that system lines carry, in any case. It also includes names that only reach one of those forms once the host has cleaned them up.

The check has to run on the name as the host will keep it, not as the line carries it. The name arrives with colons dropped and cut to twenty characters. So "$-GRISK:" becomes "$-GRISK". "$-GRISK" followed by spaces and "Tail" is cut just before "Tail", which probably leaves "$-GRISK" once the padding goes. Both have to be refused. Close names must still be seated: "$-GRISKx", "Peer $-GRISK", and "$-GRISKabcdefghijklm". A longer "$-GRISKabcdefghijklmnop" is cut to that same twenty-character name and is also seated. The rule belongs in the chat-line code, so the handshake and the relay agree on which names speak as the game. I will look at how the chat-line reader decides a speaker before I write that predicate. Rejecting "GRISK" anywhere in the name would refuse harmless names like "Peer $-GRISK". That is why I test what the others would actually hear rather than matching a substring.

Refusal alone is not enough. A seated player can still send a line that itself begins "$-GRISK: Host has restarted this game.". The relay has to wrap that under the player's name, so the other machine reads it as that player's text and never as a system line. The chat-line tests elsewhere pin this down for the relay on its own. They also cover names only a bad peer could bring, with colons inside, which are quoted rather than given the game's voice.

For the handshake test I set up a table of three, with Ann as an ordinary remote player and Eve joining under each case name. For refused names I check the following. Eve's connection is closed by the host, and the host's peer count goes back to one. The only box shown is titled "Quenmoor". The first box shown mentions "(the game's own name)". Ann is still connected, and no seat-list line Ann received names Eve.

For seated names I answer Yes to the "New opponent joining" box and wait until Eve holds seat 2. Eve then sends a plain hello and a line dressed as the host's restart notice. Ann must receive both lines. Read with ReadChatLine, each has Eve's stored name as its speaker and counts as plain text. I clear the shown boxes and call NetCleanUp between cases so that one case's state does not leak into the next.